A serial line accepts any reply whose checksum is valid as the device's answer, even when it answers a different request or comes from another device address. The tag then gets a response with quality 16 as though its own device had answered. Such replies should be rejected like a corrupted frame: reported as a bad answer, with nothing passed on to the tag. Separately, stopping a line while a device is silent should return promptly rather than waiting for the exchange to time out.

Today the port treats a reply with a valid CRC as good. The line-level data table has an "undecodable" case: a function-03 reply with four data bytes. It expects it to come through as prOK at both stages, handed on unchanged, giving quality 16 with the value left at 9.0. So a stray frame from a shared bus, or a late answer to some other request, ends up recorded against the wrong tag. The port-level tests are being tightened as well. An answer from device 02 must come back as prBadCRC. Garbage that is too short or does not match the request is also prBadCRC when the checksum is not checked, while a bad checksum with checking off still passes through. The port should check that the reply's address and function match the request it sent, and fold a mismatch into the existing prBadCRC result rather than adding a new status.

I'll replace the "undecodable" row with two rows. The first is the function-03 reply, now described as an answer to another request. The second is a valid-CRC function-04 reply from device 02. Both should start as prOK on the wire, end as prBadCRC, deliver an empty payload and give quality 0, with the value unchanged at 9.0 and no text. The "good", "exception", "no answer" and "bad checksum" rows stay as they are.

Stopping is the other half. If the device never answers, the scripted wire stays silent for 5 s, and LineStop probably blocks until the exchange gives up. The new test starts the line, issues GetModbusRegRTU on a tag and waits until the request is written. It then requires LineStop to succeed in under 1000 ms, so the stop has to interrupt a wait that is in progress.